After a re-render, the old map stays on the panel until the wait dialog has closed. Only then does the new picture appear. The finished map should reach the panel while the dialog is still up, so the user sees the result as soon as the job succeeds.

Right now reRender calls runJob, which waits in worker.run until the job has ended and the wait dialog is gone. Only after that does it swap view, spareBitmap and mapBitmap and call mapPanel.invalidateWindow. So the new picture can't be painted until the dialog closes. The fix is to let MapWorker::run take a callback that it calls on the user-interface thread when a job succeeds, before the dialog closes. runJob passes that callback through to it. Both get an empty default, so the other callers of runJob stay as they are.

In reRender the swap moves into that callback, capturing this and job by reference. That is fine because run does not return until the job has ended. The failure path still hands the picture back to spareBitmap, and updateReadout still runs afterwards in both cases. Probably I also need to check that the worker never calls the callback on failure or stop. Otherwise the failure branch would move out a picture that has already been swapped away. A test should pin down that the callback runs exactly once on success and never on failure.